Right now ogivex stops with an error whenever the control file asks for parametric fits (NPROBIT above 0), column files (WRITEMTB, WRITERPT) or curve files (WRITECURVES). Only the Spearman-Kaerber analysis and the .out report work. Users need these fits, the column and curve output, and bootstrap runs.

Today AnalysisRun::Initialize aborts when NProbit > 0 or when WantMtb, WantRpt or WantCurves is set. The run class holds no fit, column or bootstrap member, so nothing can do the fitting, write columns or bootstrap. I'm adding fit, column and bootstrap members to the class and three private helpers. One opens the report files and then starts the MTB and RPT column files. Another sends the Spearman-Kaerber divisor messages to every open report file and also to the column files. Both SKParms and the bootstrapper get that one callback, rather than each copying the reporting logic.

Order matters in a few places. The fits have to be built before the seed is saved. That way a distribution text that cannot be built stops the run before any output file is written, and building draws no random numbers. The curve copy has to be taken before the bootstrap overwrites the case's own proportions. The RPT block line is written when JMod(ICase, NCasesPerS) is 1. Sets.Initialize now also runs before the seed handling, and I still need to confirm that it draws nothing random. Tests should check that a bad distribution text leaves no seed file behind, that divisor messages reach the column files, and that curve output matches the case before bootstrapping.